Two things in the window class layer need fixing. First, the class name a window reports is a fixed string that every window shares. It should instead report the class the window was actually created with, and an empty string before creation. Plug-in windows should report the "Netscape Plugin Window" class, including when they are reached through the base window type. Second, the layer exposes the anchor block per thread but has no way to get the thread's message queue. Code that posts or checks queue state needs it the same way. A thread with no plug-in windows should get none.

Today Window::ClassName is static and returns "QuorvexWindow" no matter what was passed to Create. So a ProbeWindow created as "ProbeWindow" lies about its class, and a PluginWindow, which attaches to a browser window instead of creating one, cannot say anything meaningful. I am making ClassName a const virtual returning a std::string. The base stores the className argument in a private className_ once Create succeeds, so it stays empty before creation or after a failed create. PluginWindow probably needs an override that returns "Netscape Plugin Window" whether or not it has attached. I need to look at its declaration and at any callers that used the static form without an object, since those will stop compiling. I am not inventing a separate accessor. A virtual lets code holding a Window reference get the right answer, and that matters most for the plug-in case.

The anchor block lives in a thread_local set by PluginWindow::Attach from WinQueryAnchorBlock. The message queue is the same kind of per-thread fact, so I am adding a parallel thread_local HMQ. Attach fills it from WinQueryWindowULong with QWL_HMQ on the browser window, and an accessor reads it. Keeping it thread_local rather than a global means a second thread never sees the first thread's queue. The state is only set on Attach, so a thread that never attached reads NULLHANDLE.

The tests should pin down several things. ClassName should be empty before Create and equal the passed name after it. The plug-in name should hold both before and after Attach, and also through a const Window reference, which shows the dispatch is virtual. After Attach, the anchor block and queue should be non-null and match what the browser window reports. A freshly spawned std::thread should read NULLHANDLE for both; I will seed the captured values with 1 so a silent no-op cannot pass.